The login screen ("帐号登录") and the registration screen ("用户注册") each carry their own copy of the same form plumbing. That covers the text-field delegate wiring and the return-key handling. It also covers the back button, the title and background setup, the network requestor and prompt panel members, and the code that builds the rounded fields and the orange button in the layout. A fix to one screen's form behaviour can easily miss the other. I want both screens to share one implementation of this common behaviour, with the same look and the same user-facing behaviour as today.

Today `UserRegisterViewController` inherits from `AdaptedViewController`, `NetworkRequestorDelegate` and `pf::TextFieldDelegate` directly. Its `viewDidLoad` sets the title "用户注册" and the background colour "eeeef0". It calls `fetchLeftNavigationItem`, then walks `email()`, `password()`, `verifiedPassword()` and `nickName()`, setting `self()` as delegate on each field that is present. It also overrides `textFieldShouldReturn` and registers a "popViewController:" action. It owns `m_networkRequstor` and `m_userAccountPromptView`. Its nib lambda builds fields at x 20, width 280, height 40, with a rounded border, a white background and an optional secure entry, plus a "ffb701" button. `UserLoggingViewController` repeats almost all of this with two fields and the title "帐号登录".

I'll introduce `AccountFormViewController` in screens/account as the common base. It takes the nib name and the title in its constructor. It owns the requestor and prompt members and their accessors, the back-button item, the pop action and `textFieldShouldReturn`. It sets the delegate on whatever a virtual `formFields()` returns. Register returns its four fields and login returns `userName()` and `password()`. Static `addFormField` and `addFormButton` helpers replace the nib lambdas. An alternative would be a free helper for just the nib code, but that leaves the duplicated lifecycle and delegate code in place, and that duplication is the real drift risk.

There are edge cases. `formFields()` builds its list from weak pointers, so the entries can be null before the outlets are set. The base must skip null entries, as the current loop does. The return-key behaviour and the back-button appearance need to move over exactly as `fetchLeftNavigationItem` and `textFieldShouldReturn` do them now, and I should read both screens' copies first to confirm they really match. The login screen keeps its own `showPromptView`, so it may differ from register's, and I should check which one the base adopts. The per-screen `kDismissDelay` values (3.0 and 3.1) stay in each screen. Anything that calls `networkRequstor()` or `userAccountPromptView()` on either screen probably needs to resolve to the base versions now.

Tests should pin down several things for both screens after load: the title, the "eeeef0" background, each form field's delegate, return-key handling, and that the back action pops. The nib outlets and frames should match the old ones, and the buttons should still fire "userRegister:" and "login:".